When a file name read from a text line is longer than the fixed line buffer, it gets cut short. The leftover characters are then read as the next value. A name on a line should come back whole, whatever its length, so long paths work and the input stays aligned.

Today GetFileNameFromText reads the line with fgets into a 2048-byte array. It then strips one trailing '\n' and one '\r' and passes the buffer to CheckEnvVar. Any line of 2048 characters or more is truncated. The rest of the line stays in the stream, so whatever reads next gets a fragment of the name instead of its own value. Raising the buffer size would only move the limit. Looping on fgets until a newline appears would work but is clumsy. Instead I'll read character by character with getc into a std::string, stopping at '\n' or EOF, then drop a trailing '\r'. That makes cstring unnecessary. CheckEnvVar then takes line.c_str().

Edge cases are a null stream, an empty line, which still has to yield "../" through the existing directory-above logic, and a last line with no newline. The test should feed a name of several thousand characters followed by another line. It should check that the full name comes back and is never cut.